Creating a font from the command line accepts any requested height. Font files store heights as 16-bit values, so a height beyond that range is accepted and cannot be stored correctly. The same holds for a font whose em size renders taller than the file can hold. Such requests should be refused with an "Illegal option" message naming the height, and the current font should stay as it is.

Today CMD_Create takes the parsed height, fills a LogFontRecord and calls FONT_CreateFromLogFont. The result replaces the current font without any check on size. Font files hold heights in 16 bits, so I want two checks. The first rejects a requested height below -0xFFFF or above 0xFFFF before any rendering work is done. Negative heights are a legitimate way to express a size, so the bound is symmetric. The second check runs after creation: an em-size request can produce a font whose Height exceeds 0xFFFF. In that case I drop the created font and do not call FONT_SetCurrent, so the current font stays as it was.

Both paths report through ReportIllegal, using a small helper that formats the height the user gave, not the font's resulting Height. A buffer of 16 chars is enough for any int32. The limit is a named constant next to the helpers. Tests should cover heights of exactly ±0xFFFF being accepted, ±0x10000 being refused with the message and no font change, and a moderate height whose rendered Height overflows also being refused.